The test helper that spawns the desktop backend harness always starts it with no arguments. Tests now need to pass command-line arguments to the spawned harness so they can drive it in other ways. One example is checking that two programs never download into the same model folder at once. Existing callers should keep working unchanged.

Today the Harness class builds a fixed argv holding only HARNESS and a null terminator. It hands that to posix_spawn with the pipes duplicated onto stdin and stdout. There is no way for a test to give the child anything on its command line. The download tests are growing a case where two programs contend for one models folder. That test probably wants to start the harness in a particular mode, and that needs arguments.

I'll give the constructor a vector of strings that defaults to empty, so every current `Harness h;` stays as it is. I'm marking the constructor explicit so a vector can't silently convert into a harness. Inside, argv becomes a std::vector<char*>: the program name first, then each argument's c_str(), then nullptr. The args vector outlives the posix_spawn call, so the pointers stay valid while the call runs. The const_cast is harmless because posix_spawn doesn't write through argv. A test should show that with no arguments the harness still answers exactly as before.